Reading a display project whose menu screens are nested absurdly deep recurses once per level until the stack runs out and the process crashes. Such a file is damaged, and reading it should fail with the usual read error instead. Normal shallow nesting must still read fine.

Right now TBildschirmList::ReadData reads its list of screens, and each screen's texts carry their own Unterbildschirme list, so reading recurses with no bound on depth. A damaged or hostile file can nest thousands of levels and overflow the stack. Real menus go only a few levels deep. I plan to count nesting with a thread_local counter and an RAII guard at the top of TBildschirmList::ReadData. The guard increments the counter and raises the existing ThrowInvalid error once the count passes 100. That error probably surfaces as EReadError, which callers already handle. The destructor decrements on every exit, including when an exception unwinds. A guard is easier than threading a depth parameter through every ReadData signature.

One edge case: when the guard itself throws, its destructor never runs, so the constructor has to undo its own increment first. Otherwise the counter leaks and later reads start at a bad offset. The test should build a chain of nested screens and check that 20 levels reads cleanly and 150 throws EReadError. It should then check that a shallow file of 3 levels still reads after the failure, which shows the counter was restored.